The table area's interface is one flat surface, with text import and index handling called straight on it. Bulk text loading should sit behind the area's bulk-operations facet instead. Every caller, this retry test included, must reach text import that way so the old flat entry point can go.

This test builds the R_ADMIN template table, opens it shared and loads DAILY.txt by calling importText directly on the current area, expecting 10 rows. The area type is being split into facets. Index work moves under orders(), with create, openOrBuild, choose and controllingIndex. Bulk loading moves under bulk(). Once importText no longer lives on the area itself, this call stops compiling, so it has to go through bulk() like the other callers. Those include ReportCommand::loadTemplate, loadWorkTable and the report fixture.

I am not changing what the test checks. It still asserts exactly 10 imported rows, closes the table, holds it from another handle and expects the retry to make the template anew. I am not keeping a forwarding importText on the area, because that would leave two ways in and defeat the split. The return value should be the same row count, or negative on failure, whichever path is used, so the assertion keeps its meaning. Other tests that still call importText directly probably need the same edit, and that needs a look.